When a goods line is added to a bill, its default price cell shows the bare number, such as "2.5" or "4". A saved bill shows the same price with the configured price decimals, such as "2.50". New lines should show prices the same way, as long as that does not change the stored value.

Right now lineFromGoods fills column 6 with price.toPlainString() whenever bills::defaultLinePrice finds a purchase or sale price. That gives "2.5" or "4", while the total field already shows "2.50" and a stored bill shows the price with the PriceSet decimals. The obvious fix is to write price.format(m_ctx.params.PriceSet). The catch is that the cell text is what the save stores. If the goods' price has more decimals than PriceSet allows, formatting would round it, and saving would then change the price without the user noticing.

So I format the price, then run Money::parse on the shown text and compare the result with the original price. I use the formatted text only if the parse succeeds and the value comes back equal. Otherwise I keep the plain string. The tests that expect "2.5" or "4" in cell (1, 6) need to change to "2.50" and "4.00" for every bill type. A case where the price carries extra decimals would pin down the fallback.